The mailbox screen's state object depends on its QML view for navigation. Opening a thread, opening a draft in the compose screen, and offering an "Undo" notice after archiving or trashing all go out as signals, and the view has to catch each one and act on it. If the view misses one of them, the action does nothing. The Undo notice can also stay on screen after the mailbox page is gone, and its action then calls back into a screen that no longer exists. The state object should do this navigation itself, and Undo should keep working even after the screen is gone.

At the moment MailboxScreenState::open looks up the thread row in _items. If the thread is a draft with a non-null draft_id, it emits draftRequested; otherwise it emits threadRequested. After a successful archive or trash, _act emits undoOffered with a text and a threadId, and the view's notice calls undo(threadId), which runs the member coroutine _undo. So every navigation decision depends on the QML side wiring the signals correctly. The undo path also holds the screen object alive only through the view's closure, even though the notice replaces other notices and can outlive the page.

My plan is to give the state a Navigator property, held as a QPointer, with a setter that emits navigatorChanged only when the value actually changes. ThreadScreenState gets the same treatment, so both screens push pages and show notices the same way. open becomes a thin wrapper over a new _open coroutine. A coroutine fits because opening a draft probably has to prepare the compose screen first, which is why compose_screen.h and mail_app.h are now included. In _act, the undoOffered emit becomes a direct call to _navigator->showNotice. If no navigator is set, it returns quietly. The three signals, the threadRequested and draftRequested comments, and the public undo invokable all go away.

I could keep _undo as a member and capture `this` in the notice action, but the notice may fire after the screen is destroyed. Instead I make _undo static and pass it a QPointer<MailStore> and the threadId. It then depends only on the store, and it can check that pointer before touching it. I also change the co_await sites in _reload, _more and _act so the request is held in a local first and then awaited. That keeps those call sites in one shape, and after the await _act still only touches the store once it has checked the guarded pointer.

Other things need updating too. The QML mailbox view must bind navigator and drop its handlers for the removed signals. Any QML that calls undo() has to go. Edge cases to check: open on a thread id missing from _items should still do nothing; a draft with a null draft_id must open as a normal thread; a missing navigator must not crash _act. Tests should pin down four things. Draft versus thread routing in open. A notice with an Undo action shown after archive and trash, with the right text ("Archived" / "Moved to Trash"). Undo still working on the store after the screen is deleted. No notice when the action failed, in which case the screen reloads instead.